The heavy bet store in the benchmarks is filled straight through SQLite, so none of its days have their new-type figures kept. Range-figure timings therefore measure the stale fallback, not the store a user has after any change or open. The benchmark should reflect that real state.

heavyStore() builds its big store once. It writes rows with raw sqlite3 statements inside one transaction, closes the handle and returns the store. Elsewhere the store now keeps per-day figures. Every successful change in race_bets passes through kept(), runProgram keeps them after a clean open, and takeLock keeps them after recoverBetIntents. rangeFigures now reads them through newBetFiguresByDay. Because the benchmark writes bypass all of that, every day in the heavy store is stale. Readers then compute figures from the rows, so the numbers time the fallback path rather than the one users normally hit.

I could rebuild the store through buyLine and the other entry points, but that would be far slower and would re-keep figures on each insert. Instead I call keepStaleFigures(*s) once after the direct writes, inside the one-time initializer, so the cost stays out of the timed loops. If keeping fails I abort, since a half-kept store would quietly skew the results. A check worth adding is that rangeFigures gives the same totals on this store before and after keeping.